When a resource segment declares a window count larger than its bytes could hold, as in a damaged file, the reader should not prepare or walk through far more window records than the block can contain. It should be bounded by the remaining data, as the program segment's lists are meant to be.

Today ReadResourceSegment hands ReadIndexedList only the cursor and the lambda that reads a window's fields. The list therefore has no idea how many bytes one window body takes. It can probably only trust the declared count, or use a loose per-entry bound, when it sizes the vector and loops. I want to give it the fewest bytes a window body moves the cursor by, so that it can cap the count against what remains. The alternative is to check inside the lambda and stop early, but that still leaves the loop and the allocation tied to the raw count. A per-type minimum fits the constants I am giving the program segment's bodies (kMinClassBody and others), so every ReadIndexedList caller has to pass one.

The risky edge is overstating the minimum. If kMinWindowBody counts more than the smallest real body, valid trailing windows get dropped. I am setting it to 4 * 6 on the basis that a window body holds six int32 values and counted-text lengths, and that is the part to check against the full lambda. Tests should read a well-formed segment whose windows all have empty texts and get every window back. They should also feed a segment whose count far exceeds the block size divided by 24 and check that the result is capped rather than huge.